When a merge is refused because verification finds a Bad piece, standard error shows only the Bad row. It never says why the piece is bad: missing, wrong size, or different content. Users need that reason on standard error, after the rows, and the rows themselves must keep their three columns.

Today, when verifyBeforeMerge is on and a piece fails, merge writes the verification rows to standard error, for example "Bad\t32768\tout/a_3.skf". Nothing else is printed. The row's three tab-separated columns are fixed and other tools may parse them, so I won't add a fourth column. Instead each Bad piece gets a separate line on standard error of the form "name: reason", printed after all the rows. The reasons are "missing", "size differs" and "content differs". Verify prints its rows on standard output, so for verify the reasons can go to standard error without touching that output.

Tests should pin the exact order: every row first, then every reason. They should also check that a range row like x_{2..4294967294} keeps its braced name in the reason line. In this test the deleted a_3 must report "missing". The --stdout case must still write nothing into the pipe, because reasons go only to standard error. I expect the other merge and verify expectations in the CLI tests to need the same update.